The end-to-end tests of how the program treats output files check more than a user meets. They test refusing to overwrite when no terminal can be asked, which is a rule of the output layer. They also test following symbolic links. That second check needs a sound-file reader and the file probe only to count samples in a link's target. Trim these tests so each behaviour is checked in one place. What stays should be the user-facing story: -n refuses, a terminal prompt is honoured, streams are written in place, and nothing is left behind. The suite stays lean and quick.

Today AnExistingFileIsReplacedOnlyWhenTheUserSaysSo loops over two command lines, one without a terminal and one with -n. It expects exit code 2 and "already exists" from both, then confirms the picture still reads "mine". StreamsAreWrittenInPlaceAndLinksFollowed ends by making a takes directory and a latest.wav link pointing into it. It runs tone through the link and checks two things: the link is still a link, and the target holds 2 × 12000 interleaved samples. That single check is why the file includes FileProbe.h and sndfile.h.

The no-terminal refusal is a decision made where outputs are opened, not something the command line adds. Running a whole tool invocation to prove it again here is duplication. Link following is the same kind of property. It belongs with the code that resolves output paths, and proving it here costs a real tone render plus a decoder. I need to check that the output layer's own tests really cover both before dropping them here. The sibling test files are being pruned the same way: describe and export errors fold into one table, the colour-space token loop goes, and the smptehdbars case goes. So this is one pass to stop testing the same thing at several levels.

I considered keeping the symlink case and swapping the sample count for a cheaper size check. That still tests link resolution at the wrong level, and the case would only shrink, not go away. I'll drop the case, rename the test to StreamsAreWrittenInPlace, and take "follows links" out of the file's opening comment so it doesn't promise something the file no longer checks. FileProbe.h and sndfile.h go. sys/stat.h and unistd.h stay because other tests still use them.

In the overwrite test, the -n run becomes a single call whose result is kept in o. The later terminal runs reuse that variable instead of declaring it again. I drop the Read(picture) == "mine" check straight after the -n run. It is still covered, because the next terminal run answers "n" and then reads the picture as "mine" again. If -n had overwritten the file, that check would fail. The closing FilesLeft() of 2 is unaffected. In the streams test, no takes directory or link is created any more. I should check whether any count or cleanup there assumed them.

What the trimmed tests must still pin down: -n gives exit 2 and "already exists". On a terminal the prompt text appears, "n" exits 3 and keeps the file, and "y" replaces it. Writing to "-" puts fLaC bytes on standard output, mentions "wrote -", and creates no file named "-".